Two classes each hold a member mutex named just m_lock: the thread starter and the wake timer. The bare name says nothing about what it guards. A reader has to hunt for which state needs the lock. I want each name to say what it protects, with no change in behaviour.

In CWin32ThreadStarter, m_lock guards only m_threads. Start takes it to drop ended threads and append the new handle. StopAll's wait predicate takes it to check that every thread has ended. In CWakeTimer, a separate m_lock guards m_nGeneration. It also covers the timer set and cancel that must agree with the generation. Giving the same generic name to two unrelated locks makes it easy to mistake one for the other while reading. I'm renaming them m_threadsLock and m_generationLock, and the names then say what each one covers.

This is a pure rename. The scope of each lock_guard stays the same, and so do the mutex type and what gets done under it. I'm not merging or splitting any locks. Both headers and both sources have to change together. I still need to search for any other use of m_lock in these two classes. No new test is needed; the existing tests should pass unchanged.